In space levels, a destroyed ship still draws as its intact hull, with no explosion at all. Missiles are never drawn either. A missile a ship launched vanishes from view, and if the ship that fired it dies, its missiles stay unseen. The player's own ship also shows no death. Dying ships, including the player's, should visibly explode, and every missile in flight should be drawn whether or not its shooter survives.

Today drawSpaceLevel loops over level.ships twice with lighting on. The first pass draws live non-player ships through ship->draw(flame). The second pass draws ships whose deathTimer is above zero, using the very same ship->draw call. So a wreck renders exactly like a healthy ship. The player ship is always drawn through drawLeaning when drawPlayerShip is set, even after it dies. Nothing draws missiles. The cause is plain: the level drawer has no death path and no missile path, and the explosion code lives elsewhere.

I'll keep the two-pass split, because the order matters. Wrecks go after the live ships so that their blended, depth-writes-off fireballs layer over solid geometry. The wreck pass calls drawExplosion instead of draw, and both passes call drawMissiles. That way missiles outlive their shooter, as long as the ship object stays in level.ships while it dies, which probably needs checking. For the player, a death swaps drawLeaning for drawExplosion. Player missiles are drawn whenever playerShip exists, even when drawPlayerShip is false, for example in a cockpit view. drawExplosion advances chunk offsets and fireball size as it draws, so it must run once per frame per ship. Tests should pin that a dying ship never goes through the intact draw, that a dead shooter's missiles still render, and that hidden player ships still show their missiles.